Menus built at run time misbehave in three ways. An item that already sits in a window's menu bar, or in another menu, and is then given children should become a submenu in that same spot, in the same order, keeping its caption. A separator should draw only a line, without the "-" that marks it showing as text. And check marks are wrong. An item set to unchecked shows no indicator at all, and choosing a check item flips its tick on its own, though the mark should change only when the program sets it. I want platform tests that hold all three.

The menu code has three faults today. SyncAction passes text_ to setSeparator and also, unchanged, to setText, so a separator's QAction carries "-" as its caption. It calls setCheckable(true) only when checked_ is true, so an item the program explicitly sets to false looks like a plain command. Once an item has been checkable it never goes back. Also, Qt flips a checkable action's checked state when it is triggered. The triggered handler only runs Chosen() through RuntimeGuard, so the indicator drifts away from checked_ and from what the program believes.

For check marks, I want the fact that the program has set the mark at all, either way, kept apart from its value. Deriving checkability from checked_ cannot tell "never set" from "set false", so I add a separate checkable_ flag that Checked(bool) raises and SyncAction applies directly. I could stop Qt toggling by keeping the action non-checkable and drawing the tick some other way. Resetting the action to checked_ at the top of the triggered handler, before Chosen() runs, is simpler, and the handler can still change the mark through Checked(). For separators, SyncAction gives an empty string to setText when text_ is "-". Text() still returns "-", so whatever the program reads back stays the same.

The harder case is an item that gains children after it has been placed. MakeMenu turns an action into a menu. I still need to check how it deals with the action's existing place in a QMenuBar or parent QMenu. The risk is that the submenu lands at the end, or beside the old action, instead of replacing it in the same slot. Whatever MakeMenu does, the bar and the parent menu must each end up holding exactly one action for the item, in its original position, with its caption.

Edge cases: an item can turn into a menu while it sits in the middle of a parent menu, not only on the bar, and a submenu can itself take children. The test therefore nests Older under Recent, which sits between First and Last under File on a real window's bar. A separator that later gets real text must lose its separator flag and show that text. The read-only edit-command guard and the palette changes elsewhere are separate and do not touch these tests.

The tests should pin down the following. The menu bar's action list is exactly File's NativeAction. File's menu lists First, Recent and Last in order. Recent has a submenu holding Older and still reads "Recent". A "-" item is a separator with empty text, and renaming it to "Print" makes it an ordinary item. Among three items, the one never set is not checkable. The one set false is checkable and unticked, and the one set true is ticked. After trigger() on either of those, both Checked() and the action's isChecked() keep their earlier values.